In the statistics viewer, long captions (translated ones especially) on the view options row are shrunk until they fit on one line, sometimes down to an unreadable size. That row should be allowed to wrap onto a second line below the first once a slightly smaller font no longer suffices. Captions should also be refitted when the language changes, not only on resize, and controls should not be stretched past their design widths. Separately, the chart is redrawn several times while the view changes; it should be drawn once per change of view.

Today `fitRow` shrinks a row's font in half-point steps until the controls' summed `sizeHint` widths fit between left and right, stopping at 6 points. It works out each trial by calling `setFont` on every captioned widget and reading its `sizeHint` again. So one fit can change a widget's font many times before the row settles, and every change can set off relayout and repaint. The row only ever gets one line. A long caption on `optBoth`, `optPivot`, `optGraph` or `chkDisplayZeroValues` therefore ends up in a tiny font. Leftover room is shared in proportion to how far each control falls short of its design width. When nothing is shareable the last control takes all of it, and a captioned last control is stretched to the right edge anyway.

I want to measure first and change fonts only at the end. For each captioned control I work out a frame: its `sizeHint` width minus the horizontal advance of its text, both in the font it has now. I get the text through `QAbstractButton` or `QLabel`. After that, a trial font only needs `QFontMetrics` on that text plus the frame, with one pixel added against rounding. Fonts are set once the row is settled, and only when they differ. This is cheaper than the old loop and causes no intermediate repaints.

For wrapping, a row gets an optional line step in twips. Only the options row passes one. Rows without it behave as before except for the width sharing. The search first tries one line at the full font, a half point smaller and a full point smaller. If one line still does not fit, it switches to two lines starting again at the full font and shrinks from there down to 6. Lines are filled greedily: a control moves to the next line when adding it would overflow. A layout fits only if it needs no more lines than allowed and every line is within the room. A single control wider than the room keeps shrinking the font. Each line starts at the left edge. The second line sits one step below the first control's current y. Because the first control stays on line zero, refitting gives the same result each time. Whether the space below the options row is free for a second line still needs a look against the rest of the form's layout.

Spare room on each line is shared only up to what the controls can take back toward their design widths, so no control grows past its design width. I drop both the rule that gives the last control all the leftover and the stretch to the right edge. With wrapped lines, those rules would push one caption across the whole row.

Call sites also change. `subSetCaptions` has to refit after setting captions, because new text changes the widths. In `subResizeForm`, `fitCaptions` should run after the layout has moved and sized things, probably because the layout repositions controls and would overwrite a two-line placement. On the path where nothing is laid out, it still runs before returning.

In `LoadChart`, the steps set the legend and other properties one by one, and each one redraws. I hold drawing on the chart space during those steps and release it when the function exits, through a small RAII guard, so the early returns are covered too. The release draws once if anything changed. Tests should check that one view change adds exactly one draw and that a resize adds none. For captions, they should check that an overlong options row takes two lines at a readable font and that no control exceeds its design width.